Today the command-line tool can only reach a chip of programmer types 1..4 through a parallel cable, either a real LPT device or the simulated one. It cannot use an ISP programmer that sits on USB or serial, such as an ArduinoISP sketch or a USBasp. Users without a parallel port want to name such a programmer on the command line, in the form `--isp arduino:PATH[@BAUD]`, `arduino:sim` or `usbasp[:SERIAL|:BUS:DEVICE]`. Malformed values, and choices that conflict with it, should be refused up front as invalid command lines.

The option parser has a table of options with handlers such as Simulate, Lang and the Text<> setters, and a later consistency pass that refuses clashing combinations. For example, --marks is refused together with --no-erase, --no-verify or --lock, and --simulate has its own checks against --lpt. Nothing there names an ISP link, so the run setup has nothing to hand to the programmer layer. I am adding an "--isp LINK" entry whose handler runs the value through ParseIspSelection from isp/IspSelection.h. An empty value, or one the parser rejects, fails with a message that lists the accepted forms. A valid value is stored verbatim in options.ispLink. I keep the raw text instead of the parsed IspSelection so that the run code can pass it straight to SetIspOverride and re-parse it where it needs the kind. That also keeps the CliOptions field a plain string, like lptDevice and comDevice.

In the consistency pass, --isp excludes --simulate and --lpt, because each of those picks a different cable for the same slot. An explicit --type 0 is also refused, since the link drives types 1..4. When the type is not already one of 1..4, the run setup treats an ISP link like --simulate and forces type 1. The help text says it "implies --type 1" for that reason. The help entry also gives the ArduinoISP default baud of 19200, so users don't have to guess it.

The other side probably needs care where arduino:sim maps onto the simulated chip's kept flash file, so that runs persist state. The tests should pin that an empty "arduino:" exits with 2, and that arduino:sim with --type 0 and usbasp with --simulate both exit with 2. A full detect, write, verify and lock sequence over arduino:sim should succeed and log the link line.